When a form is built, picture loading for its containers begins before the tab order, window sizing and centering are finished. Picture loading should begin only once the rest of the form is fully set up. Otherwise a later failure in the build could leave that loading working on a form that has been torn down.

Right now Form::build calls takePictures on every container straight after collecting the tab stops. After that it still sorts the tab stops, sets the focus order, sizes the window and centres its frame on the screen. All of this runs inside the try block. If anything throws, the catch clears m_controls and resets m_window. Judging by how it is used, takePictures probably hands the picture reads to other threads. If so, any throw after it leaves those reads running against containers that the catch has just dropped. Those reads may also compete with the main thread for the rest of the build.

The fix is to make takePictures the very last step inside the try, after moveFrame, and to add a short comment explaining why it has to stay last. The reads then overlap only with whatever happens after build returns. I still need to check what takePictures does if it throws partway through, since the catch would tear things down while some reads may already have started. A test should make a step after the tab-order code fail and check that no picture read has begun. A second test should check that pictures still arrive on a normal build.